The weight parser carries its own hand-written shortcut for short decimal weights alongside the standard parse. It is extra code that has to be kept exactly in step with the standard parser, and it is unclear that it still earns its place. Weights should be read through one path and give the same values as today.

Today weightValue drops a leading '+', then tries a shortcut. It gathers up to 15 digits into a qint64, notes where a single '.' falls, and divides by a power of ten from a small table. Anything else, such as a 16th digit, a second point, an exponent or another character, sends it to std::from_chars. The comment argues that this rounds like a full parse, and I agree. The digits stay below 2^53, and the powers up to 1e15 are exact doubles. One IEEE division of two exact values is correctly rounded, so the result should match what from_chars gives. The shortcut therefore only ever mattered for speed. from_chars is probably fast enough to make it not worth a second parser to maintain, but I should confirm that with a benchmark rather than assume it.

I will drop the shortcut and keep the '+' strip and the from_chars call. Tests should pin down that the values stay the same for plain integers and short decimals, negatives and "-0", a leading '+', ".5" and "5.", inputs of more than 15 digits, and inputs with trailing junk or a second point. Those last ones already fell through to from_chars and should parse the same prefix as before.